Today each copied file is published by a rename that is always followed at once by a flush of its folder. When many files land in the same folder, that costs one folder flush per file. I want copies to be publishable without that immediate flush, so the caller can flush a folder once for many files. Durability must stay correct: no file is announced before its folder's flush succeeds.

Right now publish_temp_file takes the target path, pulls out its filename, refuses an empty name, renames the temporary file into the folder, marks it kept, and then calls platform::flush_handle on the folder. The rename and the flush are bound together, so a copier that writes many files into one pinned folder pays for a folder flush on every file. I split the rename into its own function, publish_temp_file_unflushed. It takes the entry name as a string_view, since callers holding a DirectoryChain and a name don't have a full path, and it sets kept_. publish_temp_file then calls it and flushes, so its behaviour stays the same.

The friend declaration in TempFile has to move to the new function, because that is now the code that writes kept_. The header comment must say plainly that the caller owns the flush and has to see it succeed before reporting the file. Tests should check that an empty name is still refused and leaves the file not kept. They should also check that a successful unflushed publish keeps the file, and that publish_temp_file still returns the flush's error.